Cleaning up a page before escape decoding is slower than it should be. The step that strips line feeds, carriage returns and tabs from the searchable part of the page uses a general byte-set search and then moves each stretch between stripped bytes separately. Pages have long lines, so almost all of the text contains none of these bytes, yet the work is shaped around finding them. This step should run faster on ordinary pages. The output must not change: the same bytes kept, in the same order, and the same kept length handed on to escape decoding.

Right now `cleanUp` calls `compactWithout(page, limit, "\n\r\t")`. That builds a `ByteSetFinder` over `page[0, limit)`, and for each stop it finds it calls `memmove` on the stretch before the stop, then skips the stop byte. It is generic over any drop set, but this is the only caller I need to care about here, and it always drops the same three bytes. So I pay for a finder call and a `memmove` per stretch. On long lines the stretches are long and that cost is tolerable, but I also pay for the set lookup machinery that the finder needs because it has to handle any set. Since the set here is fixed, that work buys nothing.

My plan is to specialise it as `compactWithoutBreaks`. Under `__SSE2__` I load sixteen bytes at a time and compare them against splatted '\n', '\r' and '\t'. If `_mm_movemask_epi8` gives zero, I store the whole block at `kept` and move on. If not, I fall back to a branchless per-byte loop for that block: always write the byte to `text[kept]`, and advance `kept` only when `isStripped` is false. A scalar tail, and the whole non-SSE2 build, use the same per-byte loop. I prefer this to keeping the finder and only tuning the `memmove` calls, because the common case becomes one load, three compares and one store per block, with no search state at all.

Aliasing needs care. Since `kept <= from` at all times, the unaligned store at `text + kept` only touches bytes at or before the block I have already loaded into a register. The per-byte writes likewise land at or before the byte being read. So nothing gets overwritten before it is read. The loop condition `limit - from >= block` never underflows, because `from <= limit` holds throughout. The store may write up to `kept + 16`, which is at most `from + 16 <= limit`, so it stays within the buffer. Bytes between the new `kept` and `limit` are left stale. That is fine, because `decodeEscapes` works on `[0, stripped)` and `cleanUp` erases the leftover afterwards. I should check whether `compactWithout` or the finder include now has other users. If neither does, they can go.

A test should compare the new output against a simple reference filter for a range of inputs. It should cover lengths below, at and just past sixteen, stripped bytes at block boundaries and at the very first and last positions, blocks made up entirely of stripped bytes, an empty page, and a `limit` shorter than the page, so that bytes past `limit` stay as they are.